A zip job whose archive is written to a FAT32 drive runs into the drive's 4 GiB file size limit. Today, nothing checks a source file of that size before archiving starts. It should be left out up front, logged as "Not copied" with the reason, and the other files should be archived as usual. Names that FAT refuses, such as ones containing a colon, must still go into the archive, because archive entries can have any name.

The base thread in this header already has the refusal machinery. RefusalCheckTarget lists refused entries before the run, RefusedEntries and RefusalOfFile check a folder or a single file against the target's file system, and LogRefused logs them with the fixed action "Copy File". This machinery assumes the run writes each file under its own name, which holds for a folder copy but not for a zip. A zip thread that reused it unchanged would refuse names FAT cannot hold, even though they are fine inside an archive. It would also log the skip as a copy. So I am adding two virtuals: WritesFilesByName, which defaults to true, and RefusalAction, which defaults to "Copy File". I am also adding a private TargetLimits that falls back to SizesOnly() when files are not written by name. Every check then goes through TargetLimits, including Any() in ListRefusedEntries. For that to work, Any() must also count FFatSizes, not only FFatNames.

I am replacing RefusalOfFile with LeaveOutRefusedFile, which logs the file, subtracts its size from FileSize and advances PbarPosition. The copy thread's CopySingleFile currently does those three steps by hand, and the zip thread's ZipOneFile needs the same. LogRefused becomes private. The zip thread overrides the three hooks and skips refused entries while walking folders.

The test uses a vfat test drive and a sparse 4 GiB file. It should check that this file is logged first as "Not copied: a FAT32 drive cannot hold a file of 4 GB", with only that one failed log. It should also check that the archive still holds a.txt and the colon-named file, and that big.bin is not in the file log.